The paired-sample fast path of the phase-distortion oscillator covers every waveform except the plain pulse/PWM wave, so that wave falls back to slower per-sample work. Pulse output should go through the pair path too, give exactly the samples the scalar path gives, and skip band-limited edge correction when no edge is near.

Under SSE2, pairSampleFor only handles current != pdWavePwm. That branch runs two DCW envelope steps and two phase steps in order. The pulse wave never enters it, so it probably goes through the scalar path sample by sample. The pulse output does not use the DCW, but the envelope still has to move forward twice. Only the second step's value has to land in effectiveDcw, because the first would be overwritten anyway, so I can call getNextSamplePair and keep e2. The output lags by one sample through heldOutput: first gets the old held value, second gets p1's pulse, and p2's pulse becomes the new held value.

I will add a pdWavePwm branch ahead of the existing one. It reads the phase, calls advancePhaseTwice, and works out both naive pulses with the band-limiting flag set to false. One call to pulseEdgeNear (p1, p2, dt) then checks all four edge distances. If an edge is within an increment, it recomputes both samples with the flag set to true. A test should compare this path with the scalar path sample for sample across edges, phase wraps and changing pulse width, and check that effectiveDcw ends in the same state.